The scripted browser that drives the card set-up page in the Commitment tests lives privately inside that one test file. It is also wired directly to the program's URL router, so it can only hand the final address to the router. Other tests that need to walk a served page, follow a link and catch the address it redirects to would have to copy it. I want this browser as shared test support that any test can use, with the caller deciding what happens to the address it ends up at. The card set-up test should behave exactly as it does now.

Today `ScriptedBrowser` sits in an anonymous namespace at the top of the Commitment test. It implements `UrlOpener`. When `openUrl` is called, it fetches the page with a manual redirect policy and searches the HTML with a `QRegularExpression` for an `<a id="…" href="…">` whose id matches the link name it was given. If there is no match, it records a message in its public `failure` string. If there is a match, it resolves the href against the page address, fetches that too, and passes the reply's `LocationHeader` to `UrlRouter::route`. The class holds a `UrlRouter &`, and that reference is the only thing that ties it to this test.

I want to move the class into the test support directory next to `AppFixture` and `Await`. Instead of a router reference, its constructor will take a callback receiving the redirect `QUrl`. I could keep the `UrlRouter &` parameter and just relocate the class. That would force every future caller through the router, and some tests will probably want to capture the address and assert on it directly. A callback covers both needs. Routing becomes a one-line lambda at the call site, with a short comment saying it mimics the desktop's URL delivery. The page-scraping and manual-redirect behaviour stays as it is. `failure` should stay a public member, because it is how a test learns that the link was missing.

In `cardSetUpThroughThePage` I'll take `UrlRouter &router` from `m_fixture->app().urlRouter()` and capture it by reference in the lambda. That is fine because the fixture's app outlives the browser, which is a local in the test function. The calls to `setUrlOpener(&browser)` and `setRouter` stay unchanged. Once the class leaves this file, it no longer needs `platform/UrlOpener.h`, `QNetworkAccessManager`, `QNetworkReply` or `QRegularExpression`, so those includes go and the new support header comes in. The new support source probably also has to be added to the test build, which still needs a look. The reply is still handed to the continuation and released with `deleteLater`, so its lifetime handling carries over unchanged.

The test that pins this down is the existing data-driven `cardSetUpThroughThePage`. Every row (each link and its expected message) should pass exactly as before. That shows the callback delivers the same Location address to the router that the direct call did. If a row targets a link missing from the page, `failure` still has to surface it.